When a track's mutes change and the player then seeks to a frame still inside the already-mixed buffer, the frames after the seek point are played as they were mixed under the old mutes. A mute toggle followed by a short forward seek therefore leaves the old voices audible. After a seek, mutes should take effect from the frame sought to.

At present, zindle_seek restores a checkpoint only when lib.jumped is set, when the target is before lib.frames_given, or when the checkpoint start lies past lib.frames_given. In every other case it hands out frames from the current buffer through give_frames. That buffer was mixed by fill_buffer with whatever player.muted was at that moment. If lib.muted has changed since then and the target frame falls before lib.frames_given + lib.waiting, the seek lands in pre-mixed audio that used the old mutes. Nothing records which mutes a buffer was made with, so the seek has no way to tell that the buffer is stale.

I plan to store player.muted in a new field, made_muted, right after fill_buffer. In the seek, I treat the buffer as stale when frames are waiting, made_muted differs from lib.muted, and the target lies inside the buffer. A stale buffer forces restore_checkpoint(k), so the frames get mixed again. I could instead remix only the current buffer, but that would need state from before the buffer, which only a checkpoint provides. Seeks that land past the buffer already refill it under the new mutes, so they need no change. Whether lib.muted and player.muted stay in sync needs a look. A test should toggle a mute, seek a few frames ahead inside the buffer, and check that the output matches a fresh render with the new mutes from that frame on.